Limb and cone meshes ignore a low detail setting. Each rounded limb end always gets at least two rings, and each cone at least two rings along its length. Low-detail models, such as character parts whose ends sit inside a joint, should be able to use one ring.

Today AddLimb builds each quarter-circle end cap with capRings = max(2, detail.along / 2). AddCone builds its taper with rings = max(2, detail.along). So a detail of 1 for AddLimb, or 1 for AddCone, still produces two rings. That wastes triangles on limb ends nobody sees, because they are buried in a joint. Now that character models are built and packed alongside the prop meshes, keeping those counts down is probably worth it.

I only need to lower the floor from 2 to 1 in both places. The angle and t loops divide by capRings or rings, and those still stay at least 1, so there is no division by zero. With one ring, a limb end goes straight from the radius to the point. That gives a blunt tip, and I'll note that in the comment. A test should pin down that a low detail.along gives the expected smaller vertex count, and that zero still yields a valid closed mesh.